Loading a GIF fails today as soon as the reader meets an extension block whose label it does not recognize, even when that block is well formed. The reader should step over such blocks and keep loading the rest of the file. Files carrying unusual or vendor-specific extensions should still open.

In ReadBlock, every byte that follows kExtensionIntroducer becomes a TExtension through KindOfLabel, and extension->Read runs on it. The old test expected an UnrecognizedExtension error for labels such as 0x02, 0xAB and 0x00, and only the image before the failure was kept. Yet every extension uses the same sub-block layout of a length byte followed by data, ending with a zero-length block. That means a block with a label nobody knows can be stepped over by reading its lengths alone. I plan to check TExtension::IsKnownLabel, and if the label is unknown, call SkipSubBlocks and read the next byte into current. I won't build a generic TExtension kind to store the block, because the block carries no meaning we can use. Dropping it is simpler.

The error should still be raised when the sub-blocks run past the end of the file, for example a length that goes beyond the data or a missing terminator. In that case UnrecognizedExtension(label) is thrown. Skipping has to follow the lengths, not scan for a byte. A 0x3B or 0x2C inside the data must not end the block. The tests should cover these cases: no sub-blocks, two sub-blocks, that 0x3B case, and the two truncated forms. They should also check that the known GraphicControl and Comment extensions around the unknown block are kept in order, and that they attach to the second image.